The service-components tests spend two separate tests on one rule: the Provider key in a connection string names the class to create. One test checks the plain form and asks for IDBProperties. The other checks case, blanks, quotes, braces and other keys, but only that something comes back. The rule should be pinned by one test, and every spelling should be held to the same standard.

Today theProviderKeyNamesTheClassToCreate checks one string, "Provider=RZTEST.PROVIDER". It asserts S_OK, a non-null source, one creation, and that the source answers IDBProperties. keyCaseBlanksQuotesAndOtherKeysDoNotMatter loops over three looser spellings: lower case with spaces and a trailing Data Source, a quoted value between other keys, and a braced value. For those it checks only S_OK and EXPECT_TRUE(source), then that created reached 3. So the looser spellings never prove that the object they get is the right kind, and the two tests describe a single behaviour. This matches how the other test files are being consolidated as well.

I'll fold the plain string into the loop as its first entry and give the merged test a name that covers case, blanks, quotes and other keys. Inside the loop, each spelling queries IID_IDBProperties and expects S_OK, in place of the bare non-null check. The count becomes 4, one creation per spelling. The streamed text on the dataSource expectation stays, so a failure still says which string broke. One trade-off: the old ASSERTs stopped the test early on a bad result, but EXPECTs keep the loop going. I'm relying on query on an empty ComPtr failing cleanly rather than crashing, and that is probably worth a quick check in ComPtr.